Today the program can only fit its model to measured chi(k) from the Fit window, so a fit cannot be scripted, run in batch, or checked in a test. Running `tovik --fit` should do the fit without showing any window. It should use the scenario's fit settings and its measured data, and print the result as JSON on stdout. Combined with `--export DIR`, the exported pictures and CSVs should show the fitted model, and the same JSON should be saved in DIR as well. If there is no data, the command should print a one-line error and exit 1.

At present the command line has two headless uses, help/version and `--export`. `preparePlatform` scans argv before QApplication exists. It switches to the offscreen platform for either use, and it installs the quiet message handler for exports. `exportAll` builds a `ChiK` window with `WA_DontShowOnScreen` on both it and its `chiR`, shows both, and applies the scenario and data. It then renders every picture and CSV into memory before `SafeFile::write` puts them in the folder. No part of this path can run a fit. The fit logic is reachable only through the GUI, so no script or test can drive it.

A fit needs the same headless program that export builds, and a fit-plus-export needs it twice over. The fit runs on the window's wave, and the export then renders from that same changed wave. So I'll split `exportAll` into two pieces inside an anonymous namespace. One is a small `Headless` struct whose constructor does the hidden-window setup. The other is an `exportFiles(ChiK&)` that returns the rendered entries. `exportAll` keeps its signature and behaviour and just composes them. The fit branch can then construct `Headless`, run the fit, apply it, and reuse `exportFiles`. I could instead call `exportAll` after fitting, but that would rebuild a fresh window from the unfitted scenario, and the pictures would show the wrong model. Moving `exportFiles` out of the class means the name lookups need `CommandLine::exportNames()` spelled out.

For the fit itself I'll call the shared `runFit` and `applyFit` from the new FitRun header. That way the command line and the Fit window produce the same report and set values by the same path. The vary list and R range come from `state.fitVary`, `fitRMin` and `fitRMax`, which the scenario reader now fills from an optional "fit" object or leaves at their defaults. The report is a `QJsonObject`, which I serialise indented. When exporting, I append it as `fit.json` to the same entry list, so the write stays all-or-nothing. The JSON always goes to stdout via `fwrite`, and when exporting only after a successful write.

`preparePlatform` also has to treat `--fit` or `-fit` as windowless, so that a display-less machine works. It should get the quiet message handler too, so stdout stays pure JSON. The option needs help text saying what it does alone and what it does with `--export`.

Edge cases come next. If `k` is empty after the scenario and any `--data` are loaded, I print a single-line error and return 1 before building any window. If `fit.result.ok` is false, I print its error and return 1, and nothing is exported. A failed folder write returns 1 and prints nothing to stdout. The fit branch has to sit after data loading and before the plain export branch, and it returns 0 itself, so the plain export never runs as well.

The test should run both copper examples, the 10 K and the 150 K scenarios, with `--fit --export`. It should check the exit code and the format and n fields. Amplitude, R, sigma and P0 should each come back within 1% of the files' generating values, with positive errors, and unvaried P1 should have a null error. The test should also check the independent-point count, that rFactor is small, and that the message is non-empty. `fit.json` must equal stdout exactly. chir.csv must carry the fitted R in its shortest form, which proves the export shows the fitted model. Finally, `--fit` with no data must exit 1 with one stderr line.